The parametrised JSON-reading tests for the sign form and other tables report failures only by index, such as "/12". That makes a failing row hard to find. Each case should get a readable, unique test name drawn from its input, so a failure points straight at the row that broke.

Right now the FormReadCase table in the sign form test is instantiated with no name generator. gtest therefore numbers the rows 0, 1, 2, and so on. When a row such as {"address":"a","hashData":[],"type":[],"memo":[1]} fails, the output shows only a number, and I have to count through the Values list to find it. Many other suites read JSON tables the same way, so I'd rather write one shared helper in test_support than a lambda per file. That helper is caseName(text, index). It keeps letters and digits, turns every other run of characters after the first letter or digit into one underscore, cuts the result to 48 characters, and appends the index.

The index matters. Truncation or identical punctuation could make two rows collapse to the same text, and gtest rejects duplicate names. Text like "[]" reduces to nothing, so it becomes just the index. gtest names may only contain alphanumerics and underscores, which the mapping guarantees. In this file I only need to include the support header and pass a lambda reading info.param.json and info.index. Worth a test: {"userid":"u1"} at index 3 yields "userid_u1_3".